When a stretching text label prints with the export pass (not the final drawing pass), it should split its lines exactly as the final print does. It should take the same number of lines on this page, give the band the same growth, and leave the same remainder for the next column or page, but it must put nothing on the canvas. Today the export path still paints the background. The MinLines orphan check also decides from its own estimate of the page's room, so it can disagree with where the lines actually break. Export output and printed output should paginate identically.

Right now `PrintLines` mixes measuring and drawing in one loop. `PrintBackground` runs on every pass, final or not. The per-line loop claims band growth through `ClaimGrowth`, which changes `band->Growth` as it goes. It fills the opaque growth strip only when `finalPass`, and it relies on whatever brush colour the canvas happens to hold. On the export pass, lines and growth are consumed correctly, but the background is still painted, and the drawing is scattered across `finalPass` checks inside the measuring logic.

The orphan rule is the bigger worry. `WouldLeaveOrphans` works out a room of its own as `max(height + 1, offsetY + RemainingSpace() - top)`. It then re-formats the text with a second `LineFormatter` to count lines. That room ignores how the band really grows. `RoomToGrow` compares the remaining space against `NativeHeight + Growth + amount`, and growth already claimed by sibling printables can absorb a first overflowing line. So the estimate and the real split can differ. MinLines might then hold text back when it would in fact place enough lines, or let it through when it would leave one or two.

My plan is to measure first and draw second, with one measurement serving both decisions. A `MeasureSplit` step walks the lines with `Peek(ahead)` so that nothing is popped. It yields how many lines fit, the box's own growth, the band's growth including this box's claim, and whether a rest remains. For it to stay side-effect free, the band must stop mutating itself. `ClaimGrowth` therefore becomes a const `NextGrowth` that works on a running `bandGrowth` passed in. `RoomToGrow` then takes that growth as an argument instead of reading the member. The line formatter needs `Peek(size_t ahead)`, which formats lines into its ready queue up to the requested index. The plain `Peek()` forwards to index 0.

With the split in hand, the orphan check becomes simple. The text is held back when there is a rest, and the count placed is more than zero but below `FMinLines`. The separate formatter pass goes away. Then `band->Growth` is set once from the split. On the final pass, `DrawLines` paints the background, fills the growth strip in the highlight rule's colour or else `Color()`, and draws the lines with the frame inset. It also adds the hyperlink annotation when at least one line was placed, and draws the frame to height plus growth. On the export pass, the same number of lines is simply popped. `FNextLineIndex`, `FAllPrinted` and the formatter reset then follow from the split in both cases.

The edge cases need to behave as before. The forced line for a band carried to a fresh column applies only to the first line, which the old `y == top` test expressed as `split.Lines == 0`. When the label does not auto-stretch, running out of room ends the print with no rest, matching the old `FAllPrinted` expression. The limit still includes the `+ 1` slack. Because the split is computed before drawing, the opaque fill now happens once for the whole growth rather than strip by strip. `linesTop` must use the same top inset the drawing uses, so that measurement and drawing line up. Every other caller of `ClaimGrowth` or the one-argument `RoomToGrow` still needs a look, since both signatures change.

The test should print one stretching memo on the final pass and another with the output pass off. Both get a limited room so that the band grows by some lines but not all. Afterwards `Detail->Growth` should be equal and non-zero, the `NextLineIndex` values equal and greater than one, and the exported memo not fully printed. The page bytes should contain the printed text but none of the exported text.